The outside-in GUI check for the simulator build starts the program, exercises the main window, the memory view, Identify, Options and About, and checks a restart. It never exercises Device > Write all, and it never watches a long program run while it is in progress. As a result, nothing shows that the window stays responsive during a run, that chip commands and Options are refused until the run ends, or that Esc cancels the run and re-enables the commands. The check should cover all of these, because a regression in any of them would go unnoticed.

The check today runs the program twice. The first run, through CheckProgram, opens the blink hex file, programs it, verifies it, opens the memory view, runs Identify, opens and closes Options and About, and closes the program. The second run, through CheckRestart, confirms that the chip choice is kept and that the file appears in the File menu. Every program run it drives is short, so it only ever sees a run after it has ended. Device > Write all is never sent at all. None of this covers how the window behaves while a run is going on.

Write all is easy to add. Identify already waits for its message box and then for the Program button to come back enabled. After Identify I post the Write all command (1014), dismiss the message box, and expect the text to start with "Wrote and verified PIC16F877A". Then I wait for the Program button again. This fits the existing flow and needs only the new command constant.

The cancel case needs a run long enough to catch in the middle. The blink file is too small for that. A full 0x2000-word program memory works: the simulated board takes 2 ms a word, so the run lasts over 16 s. I write this memory as a hex file in the temp folder, 8 words per 16-byte record, with each word holding its own address low byte first and a correct checksum. If the file cannot be written, I print a FAIL and return nothing, so the check fails instead of crashing. wmain starts a third run with this file only after the first two pass, and removes the file afterwards whether the run passed or not.

CheckCancel first clicks the 877A button, because the restart left the other chip selected and the run has to target the simulated chip. It posts Program and waits for the gauge position to rise above zero. At that point Program and Erase must be disabled, and Cancel (1008) must be visible and enabled. To show the window still answers, I post Options and then About back to back. Messages are handled in order, so if Options opened it would disable the main window and About would not come up. I therefore expect About to open while Options stays absent, then close About and wait for the main window to be enabled again.

Esc needs focus. I bring the main window to the foreground, wait 300 ms and press Escape. If Esc does nothing, the run finishes with a message box instead. The wait therefore also stops when the top TALLIS window is no longer the main one, and the status check then fails with its text rather than hanging. The status must match "Cancelled at XXXXH; VPP off" exactly: four uppercase hex digits, with an address greater than 0 and less than 0x2000. An address of 0 would mean nothing was written, and 0x2000 or more would mean the run finished. After the cancel, Program and Erase must be enabled again and Cancel hidden.

The header comment needs to describe the new steps. Whether a 300 ms wait is always enough for the foreground change under Wine still needs a look. So does whether the gauge control reports PBM_GETPOS the way this check expects.